Several places each hand-roll the same check for a leading drive prefix like "C:" and whether a letter is a valid drive: the resolver, full-path expansion and the test fake file system. They can drift apart. All three should share one definition and behave exactly as today.

In ResolveSpec, when syntax.drives is set, a drive prefix is recognised by spec.size() >= 2 && spec[1] == ':'. The code then upper-cases spec[0], erases the first two characters and sets drive_given. Otherwise it falls back to run.start_dir's first character, or 'C'. After that, valid_drive compares drive against 'A'..'Z'. ExpandFullPath and FakeFileSystem::Resolve repeat the same colon test, and FakeFileSystem::Resolve the range check, each in their own way. I want one small shared header with a prefix test, a drive-letter test and a drive-absolute test, and all three callers moved onto it, so the fake file system cannot quietly disagree with the real resolver.

The catch is keeping the meaning unchanged. The prefix test must still accept any character before the colon, so that something like "1:x" is still stripped and then flagged through valid_drive. If it rejected non-letters, that path would change. The letter test is applied after UpperChar, so it only needs the upper-case range. It must also return false for drive == 0, which is what drive stays at when drives are off. Tests should cover "c:foo", "1:x", a lone ":", an empty spec and "C:\" staying absolute in ExpandFullPath.